When the main window starts, its console shows nothing about which database file was opened, or that demo mode is using the register simulator. Users have to guess which data folder and register they are working against. Both facts should appear in the console at start-up.

At present OpenDatabase writes to the console only on failure, in the "База данных не открыта" line. On success it returns silently, so the path that was actually chosen, Database.Path, never appears. UseDemoRegister puts its "Демонстрация: симулятор ЭККА на 127.0.0.1:%1" text into StatusPanel0 and nowhere else, and only when FDevSwitch is false. A developer run therefore leaves no trace of it, and on a normal run the next status update probably overwrites it. This matters more now that the command-line runner is being pointed at the window's data folder, so people need to see which database the window uses.

On success I add a console line "База данных: " followed by Database.Path, just before the early return. In demo mode I build the text once, always send it to the console, and still set the status panel under the same FDevSwitch condition. Keeping one string stops the two outputs from drifting apart. A test should check that after start-up the console holds the database path and, in demo mode, the simulator port.